At high latitudes a transit has to be withheld on dates when the Sun or the Moon never reaches its standard altitude. Today no test checks that the transit appears or disappears on exactly the right dates, so a cheaper way of deciding this could silently change results near the polar circles. I want a test over several eras and over latitudes from 55° to 70° north and south. It should confirm that the Sun has a transit exactly when its declination at 0h (plus ΔT) lets it reach its standard altitude, and that the Moon has none when it cannot reach its altitude.

The existing tests of CalcEventTime only check that event times stay within the closed day, and the RefineTransit test covers the Moon's missing transit once per lunation. Nothing ties the presence of a transit to the altitude condition. The events code is getting a shortcut: from bounds on the obliquity and the ecliptic latitude, it decides without computing the declination that the Sun or Moon surely crosses its standard altitude. Within the bounded span it falls back to the real declination only where the bound is inconclusive. Between 55° and 70° of latitude the bound settles some dates and not others, so that band is where a mistake in the shortcut or in the fallback would show.

I write the condition out independently in the test. It computes cos H0 = (sin h0 − sin φ sin δ) / (cos φ cos δ) and checks that it lies within [−1, 1]. For δ it takes the declination at J0 + ΔT(J0)/86400, where J0 is the date's 0h. For the Sun this is PlanetPosition with kSunRow and quantity 14, probably the declination, and for the Moon it is CalcLuna with the same quantity. That gives the reference the transit check should match. It needs Positions.h for those functions and for kSunRow.

The Sun's expectation is an equivalence: a transit is reported, meaning a result of at least zero, exactly when the altitude is reached. The Moon's expectation goes one way only. It can reach its altitude and still lack a transit on about one date a lunation, so I only require −1 when it cannot reach the altitude. For the years I pick −900, 2024 and 2900, all within the 30 centuries around J2000 where the bounds apply, so both the shortcut and the fallback get exercised in different eras. The dates step weekly through each year from the first noon, and the latitudes step by 1° from −70 to 70, skipping those below 55° in absolute value, so both hemispheres are covered.

Failure messages carry the year, latitude and noon so that a mismatch can be traced to one date. Other callers that reach positions through CalcEfemeride, such as the phase search, are being moved onto the position pieces directly; those need their own checks.